The length-boundary test does not cover the way texts of 33 bytes or more are now read. Such texts look at their first 32 bytes before anything else, but the test only places the refused byte first, in the middle, last, and for texts over 64 bytes at byte 10 and either side of the first vector's end. A refused byte just inside or just past the 32-byte mark can therefore go untested. The test should place a refused byte there, so that an off-by-one at that boundary gives a wrong answer for some row.

The test walks every entry point and kernel over lengths around each kernel's switch points. For each subject it places one refused byte at a set of positions: none refused, 0, n/2 and n−1, and for n > 64 also 9, 63 and 64. The medium AVX-512 path now checks the first 32 bytes in one 256-bit register before its 512-bit steps, so a subject of 33 to kMediumLength bytes has a new boundary between byte 31 and byte 32. The existing positions only land there by chance, for example n/2 when n is 64 or 65. A mask taken one bit off, or a refused byte at 32 that the early check misses and the later steps must still find, would probably pass unnoticed.

So for n > 32 I add positions 31 and 32, the last byte the early check covers and the first it does not. Both lie inside the text, and their neighbours are still refused padding, so any read beyond the text still shows up. I keep the n > 64 set as it is. The header comment and the inline comment need rewording to mention the 32-byte boundary. Short texts are already covered at every position that matters, including the new inline one-byte answers, which get their own test.